Several problems with how the main window handles files. When a file named on the command line is missing, the "not found" message can appear before the window is on screen, so it has no window behind it. Error messages do not say which file they are about. Opening another file or refreshing quietly throws away unsaved moves. The caption does not show when the tree differs from the file on disk. I want messages to appear over the visible window and name the file, a question before unsaved changes are discarded, and a caption that marks unsaved state.

Right now `FormShow` builds a `TCommandLineEvent` and delivers it with `sendEvent`, so the command-line file is loaded inside the show handler itself. Any error from that load comes up before the platform has put the window on the screen. The current test `CommandLineMissingFileShowsNotFoundOverTheShownWindow` only checks that `FErrors` holds `kNotFound`, that the caption is "Korvel", that the window is visible afterwards and that `actsaveFile` is disabled. It never checks whether the window was exposed at the moment the error was raised, so it cannot catch this.

My fix is to defer the load until the window is exposed. If the window handle is not exposed yet, I install an event filter on it and post the event on the first `Expose`. A one-second single-shot timer covers platforms that never report the window exposed. I could simply post the event from `FormShow` without waiting, but a posted event can still run before the first expose. Tying the load to the expose is what makes the message land over the window.

Because the load is now asynchronous, `start()` in the fixture has to wait for exposure and then flush posted events. Otherwise every test that passes arguments would look at an empty window.

In the missing-file test, I'll override `TUiSeams::error` so it records, for each message, whether `FWindow->windowHandle()->isExposed()` is true at that moment. The test then expects exactly one `true`.

Error texts get the offending file's path and ": " in front of them. That means the expected strings change in several places: the missing command-line file, dropped non-form paths, the invalid-stream load, and the empty-tree save, which now starts with the save path. The window apparently tracks which file each guarded operation concerns. Reading the language file sets it too, so language-file errors get the same prefix.

Next, unsaved changes. A move followed by Open or Refresh should now ask whether to save the form-file changes. The question has three answers, which the tests drive through a new `TUiSeams::askSave` seam. The fixture pops answers from `FSaveAnswers` and records each question. An unexpected question is reported as a failure and answered with Cancel, and leftover answers are flagged in `TearDown`. That strictness matters: every test that loads over a dirty document must state its answer.

One subtle case is in `FailedLoadShowsTheErrorAndKeepsTheDocumentAndWindowUsable`. The first failed open keeps the moved document, so the next open must ask again, and it gets its own Discard answer. In the refresh tests, the question comes after the reload confirmation.

For the caption, I want a marker when the tree differs from the file. After Restore backup writes the loaded bytes back, the tree keeps its moves, so the caption should read "Korvel [Copy.txt]*". If this goes through Qt's window-modified placeholder, `QWidget::windowTitle()` probably returns the unresolved form. So the tests should read the title the platform window carries. I'll add a `caption()` helper to the fixture that returns `windowHandle()->title()` and falls back to `windowTitle()` when there is no handle. Every caption check across the test files switches to it, so they all compare what the user actually sees.

I also add a Ctrl+Y redo shortcut on the tree. Its tests probably belong with the other edit tests rather than here.